The close_window test helper can only close an X11 window politely, by sending a WM_DELETE_WINDOW message, the way a window manager's close button does. Windows can also vanish without being asked. Another client may destroy them (for example xdotool windowclose), or a session may end. There is currently no way to reproduce that case in tests. The helper should also be able to destroy the window outright, with the same window-ID argument as before.

Today the tool accepts exactly one argument, a window ID parsed with strtoul, which means it also accepts hex. It then opens the display, builds a ClientMessage event carrying WM_DELETE_WINDOW, and sends it to the window. That only exercises the cooperative path, where the application gets to decide how to shut down. I want a second mode that calls XDestroyWindow on the window directly, the way an outside client would. Rather than write a separate binary, I'll add an optional leading --destroy flag, because the display setup and ID parsing are the same. Usage becomes either one argument, or two with argv[1] exactly "--destroy". The ID is always the last argument, so parsing uses argv[argc - 1].

Any other argument shape still prints the usage text and exits with 2. In destroy mode I'll call XSync before XCloseDisplay, so the request is handled before the tool exits and the caller can rely on the window being gone. The usage message and the header comment both need to mention the flag. A test should check that an application whose window is destroyed from outside notices this and shuts down cleanly rather than hanging. The polite-close behaviour should stay as it is.